The alarm code and its test helpers still use opaque names such as Timerplay, wmp1 and playPos, and the player call is named after setting a URL rather than playing a sound. The player, timer and cursor names are being made descriptive across the project. The polling reference model in the tests must follow so that it still builds and reads the same way as the player it checks.

PollingReference in kirvano::test models the plain polling timer. Each tick advances a qint16 position, wraps it from past 31 back to 0 and looks up that slot in the SoundQueue. If the slot holds a path, it hands the path to the media player and sets the timer to SoundInterval. Otherwise it sets EmptySlotInterval. Tests probably step it next to AlarmPlayer and compare the two. AlarmPlayer is moving to playTimer, mediaPlayer and cursor, and its player call becomes play instead of setURL. So this model has to switch to the same media-player call or it stops compiling, and keeping the old names would leave the two hard to read side by side.

This is a rename only. I keep the tick logic exactly as it is: increment, wrap at 31, the empty check and both interval choices. I also keep the literal 31 rather than reaching for CursorSlots, so the reference stays independent of the code it checks. The public accessor becomes cursor(), which means every test that calls playPos() on the reference needs updating. I should also look at whether comments in the AlarmPlayer header still mention m_playPos or Timerplay. The tests should still pin down that the reference and AlarmPlayer agree on the cursor and on which path is played after the same ticks, including the wrap from slot 31 to 0.